The snapshot read and write routines go straight to the real filesystem, so tests cannot substitute a fake or fault-injecting filesystem for them. They should route their file access through whichever filesystem the database was opened with, like the rest of the storage layer.

Today WriteSnapshot and ReadSnapshot take only a view or a path. They call CreateTruncated, PathExists and OpenFile on the path directly and work with raw descriptors through .get(). Meanwhile Db::Open is starting to take a FileSystem&, and OpenStore, the vacuum code and the WAL writer are being threaded with it. The snapshot code is the remaining piece that bypasses it, so a test filesystem would never see snapshot traffic. I am adding an explicit FileSystem& as the first parameter instead of reaching for a global or a default. That matches OpenStore(fs, ...) and FinishCommittedVacuum(fs, ...). Encode, Fsync, FileSize and BufferedReader take the opened file handle rather than the raw int.

The documented error forms stay as they are. Create and sync failures map to kIoByKind, and a missing file still yields nullopt via PathExists(fs, path). Every caller has to pass the store's fs now, probably *store.fs wherever snapshots are written and read at recovery; those call sites still need a look. Tests should drive an injected filesystem. They should check that a missing snapshot reads as nullopt and that a failed create or fsync surfaces as an I/O error by kind.